The end-to-end test helper that checks a generated class still takes the class's name records as an argument, but never uses them. It rereads the names from the file the run wrote and only silences the unused argument. Every caller has to pass a value that changes nothing, and a reader may think the check compares against it. The helper should take only what it uses, with every check it makes today kept.

In KleinEndToEnd, checkClass takes names, nstud, opt and console. It builds its own list of names by calling kvtest::classNames on dir / "NAMES.TXT". It asserts that kvtest::examFiles(dir) holds nstud files, reads EXAMOUT.TEX, and walks the console lines. It ends with EXPECT_EQ(k, nstud). The only use of names is the (void)names at the end, which is there to quiet the compiler. So the argument is dead weight, and a reader could wrongly think the exams are checked against the records the test handed in.

I could make names do something, such as comparing it with what classNames reads back. But the records the program read from disk are the right reference for its output, and the run(...) call already receives &names. A cross-check would test the file writer, not the exam output. So I drop the parameter and the (void)names line, and leave the body as it is.

There are two callers: SampleClassKeysAreWhatTheirTablesGive and TwoAndThreeStageEstimatesMadeRound (the latter once per case). Each keeps its local names, because run still needs it, and calls checkClass with nstud, the Options and r.console. I still need to search the project for any other caller of checkClass. No assertion changes, so the test behaves as before: the same file count, the same per-exam checks and the same final count. This goes in alongside the estimator change, where a failed ESTIM now ends SIMEVAL in lenient mode too. These end-to-end runs assert status 0, so they probably never hit that path.